The empirical wind-farm model sources are formatted inconsistently. Some `for` and `while` loops keep their body on the same line and others do not. A few one-line accessors such as `nSectores`, `nBandas` and `AnguloSector` are packed onto a single line. Long calls and string concatenations wrap at varying widths. Running the project's formatter over these files therefore churns them and buries real edits in noise. I want the model code, its header, the filtering and reporting code and the related tests to match the project's formatting rules. Behaviour must stay exactly the same.

Right now the empirical model file mixes styles. Loops like the one filling `Tiempo`, the ones building `BandasPv3` and `Pv3Medio`, the index initialisations before `SortConIndice`, the `while (d > 360)` reduction in `EnSector`, and the copies into `vv`, `angs` and `v` in `Estadisticas` all keep their bodies on the loop line. Elsewhere in the same file, braced loops span several lines. The three small question methods are written as one-liners, while every other method body gets its own block. Long expressions, such as the call to `FiltrarMuestras` and the exception message about the sample period, are wrapped earlier than the line width the rest of the code uses.

The cause is simply that these parts were never run through the current formatting rules, or were formatted under different settings. The rules I want to match seem to be these. A loop body always goes on its own line, and so does a function body, even a trivial one. Short `if` statements may stay on one line, as in `if (N > 0) err.SortConIndice(true, idx);`, and braced ifs keep their current shape. Continuation lines fill up to the wider column limit before breaking. I'll let the formatter apply the rules rather than hand-edit. Hand-editing would drift again and would not reproduce the exact break points the tool picks. That matters for the argument lists of `FiltrarMuestras` and for the long concatenation in `EscribirCurvasS`.

This is a whitespace-only change, so the main thing to guard is that no semantics move. An unbraced loop body that is split onto the next line still has exactly one statement under it, and nothing new slips into the loop. This applies to the `while` in `EnSector`, to `FiltroDistancia`'s marking of `Filtro_Distancia[idx[pos]]`, and to the `CompletarCiclico` copy into `X`. The range-for over `sel` with its nested `if` should keep its current shape. The exception text in the constructor has to stay byte-for-byte identical, because a test compares `e.what()` against the same concatenation. Only the line breaks inside that expression may change, not the literals, including the misspelt "Perioedo".

The same formatting pass has to cover the companion files so the tree is consistent. That means the declaration of `FiltrarMuestras` and the `TEstadisticasME` field list in the header, and the factory declarations, which now break after the return type. It also covers the filter implementation with its `FiltroRepetidos` loops and the `FiltrarMuestras` signature, the reporting code with `Carpeta` and the flag loop in `EscribirSeriesFiltradas`, and the test helpers `Construir` and `Contar`. The header declaration and the definition of `FiltrarMuestras` should be wrapped identically, so they read the same.

The trailing-comment alignment on the cluster and table members in the header will also be reflowed. I should check that those comments stay attached to the same members. They document sizes like nS x nB and nB + 1, and someone reading the header relies on that.

For verification, no new test is needed. The existing suite should build and pass unchanged, since only line breaks differ. That includes the period-tolerance test that checks the exact error message and the counts returned by the filters. A useful extra check is to re-run the formatter afterwards and confirm it produces no further changes. Comparing the object code before and after would also confirm the edit is purely cosmetic.